Picking a FIFO, a device link or a folder as an image hangs the program or gives a vague "ファイルを開けません" with no reason. Reading Exif should fail at once, naming what kind of file it was, so the user knows why it was not read.

At present, every StreamError from opening a FileStream, in both FindApp1 and setImageFileName, is turned into a fixed "ファイルを開けません: " plus the path. Whatever reason the stream gives is dropped. setImageFileName also sends a folder down its else branch through the !isDir() test, which probably treats it like a missing file. Now that the stream refuses non-regular files and names their kind, I want that text to reach the user unchanged. So each catch rethrows EExifError from QString::fromUtf8(e.what()), and the same goes for the openRead helper elsewhere. Anything that exists, folders included, is handed to the open. I'd rather not rebuild the kind check here with QFileInfo, because it would drift from the stream's own check.

Tests should pin the exact message "TExifInfo: ファイルを開けません: <path> (not a regular file: <kind>)" for a FIFO, a folder and a link to /dev/zero. They should check it through setImageFileName, IsExif and WriteExif, with no wait on the FIFO and no component errors recorded. WriteExif is skipped for a folder, since it answers false before opening anything.